When the print-offset command reports a non-zero offset, it says nothing about what happens if that offset pushes content past the paper's edge. Users need to be told that printing refuses and PDF/PNG output warns in that case, and that checks flag it.

Right now printOffset loads the installation settings and prints one line giving printOffsetXMm, printOffsetYMm and the store's file name, then returns 0. Someone who has just moved the offset gets no hint that a large shift can push content off the paper, or that rendering treats that differently per output. Whether an offset goes too far depends on each template and its paper, so the command can't judge that itself. It can only tell the user where that judgement happens: render --print refuses, render --pdf/--png warns, and check names the offending content.

I gate the note on a flag, `moved`, that needs `values` to be non-empty and at least one axis to be non-zero. A plain query then stays a single line, and so does resetting to zero. The report line doesn't change. A test should show that setting a non-zero offset prints both lines. Querying, or setting both axes to zero, should print only the first line.